Two VKT meter tests in the family test fixture each repeat the same block of setup. The block starts a VKT instrument with clock synchronisation on and a 15-minute meter interval, activates it on a measuring thread, and wires the host to expect meter reads on the line. Because the block is copied, a change to the setup has to be made in both places, and it is easy for them to drift apart. The setup should live in one place. Both tests should keep their behaviour, and a failed activation should still stop the test.

Today both VKTMeterInstantsAndAMissedOneComeThroughTheThread and VKTMeterInstantsFollowAClockSetBack do the same setup inline, in the same order:
- Start a VKT instrument with kVKT.
- Set m_synchronizovat to TRUE.
- Call SetBexorInterval(0, FALSE), which gives 15 minutes.
- Construct a Driven<CVKTMereni> and ASSERT_EQ that Activate returns 1.
- Set mhost.readsMeter.
- Point mhost.lineRequests at line.RequestCount().
Only the first test explains why lineRequests is wired: the thread reads the meter on its line before it hands over, and the main window only stores. I want a protected fixture helper next to the existing Start, Archiv and DataRecords helpers. It takes the thread by reference and does all of this, and that comment moves with it.

The thread has to stay a local in each test. Its lifetime and its driving belong to the test body, so the helper takes it by reference rather than owning it. The important catch is the ASSERT_EQ inside a void helper. On failure it returns from the helper only, not from the test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed activation would let the test run on against an inactive entry.

Keeping the order matters. Start has to come before entry is touched. Activation has to come after the interval and synchronisation are set. In the second test, the dynamic_cast of Archiv() to CVKTArchivData still runs after setup. Nothing in the behaviour of the tests changes, so the check is that both still pass unchanged afterwards. Other fixtures in the project get the same treatment for their own duplicated blocks: the archive record counting in the downloader view tests, and the failed-dial watching in the modem route tests. Those are separate helpers in separate files.